The search, speed fix and their results live inside the dialog application's code, and the command-line runner reaches into that code to share them. The command line therefore depends on dialog-side objects and types it has no use for. The wanted outcome is that the search and the fix sit behind a single service in their own layer, which both the dialog and the command line drive. The dialog's tests should then build the dialog and its link worker from that service and reach the turbine search through it. The behaviour the tests pin down must stay exactly the same.

The dialog tests build a FieldRig and hand its `objects` to FixDialog and LinkWorker. They drive the search through `worker.search()`, calling `setTarget`, `run` and `onNode`. They include "app/TurbineIds.h" for the control ids such as kIdOthersCount and kIdTurbineId. The command-line side is moving to an engine layer: CommandRun now takes an `engine::TurbineService` and observes it through `engine::ServiceObserver`. Types like SearchTarget, TurbineMatch and NodeRow also come from engine headers. So the app-side test file has to follow the same move, or it stops compiling.

The cause is structural, not a bug. The search and fix used to be reached through a bag of process objects that the dialog owned. The command line also needed them, so it ended up including app headers such as "app/SpeedFix.h" and "app/TurbineSearch.h". I want one service that owns the search and the fix. The rig will expose `service` instead of `objects`, and the worker will hand out that service rather than its own search. One alternative is to keep `worker.search()` as a convenience that forwards to the service. I'd rather not: it would hide that the search belongs to the service and not to the worker. Chaining `worker.service().turbineSearch()` makes the ownership plain at each call.

In this file the include changes to "engine/TurbineIds.h", and I add `using namespace engine` next to `app` and `app::testing`. SearchTarget and the id constants then resolve unqualified, as they do now. Every FixDialog and LinkWorker construction takes `rig.service`. That covers IdleWorker's members, the direct construction in WithoutATargetNothingMatches, and OthersCountIsShownWhole. Each `search()` call becomes `service().turbineSearch()`. The shared DialogRun header and the Qt-host test need the same rig change, and that test now calls `runFixApplication(rig.service, host)`. FieldRig itself, and the engine header that now holds the ids, still need a look to confirm `service` exists with the expected type.

The tests' expectations must not change, since this is meant to be a pure move. OthersCountIsShownWhole still runs counts up to 2147483647 and expects the decimal text back. NodeReportsAgainstTarget still checks `found()` and the turbine-id texts for each case. TheTurbineIsItsAddress still holds that only the turbine's own reports move its network address. RepeatedReportsAreCountedEachTime still expects the others count as "1", "2", "3". WithoutATargetNothingMatches still expects four others and no match. LongNameUsesItsFirstFifteenDigits still matches on the first fifteen digits of a longer name.

One edge worth keeping in mind is IdleWorker's order of construction. The rig comes first, then the host, then the dialog, then the worker, and IdleWorker's constructor sets the target and runs the search through the service. That only works if the service outlives both dialog and worker and is ready before them. Holding it in the rig, declared first, keeps that true. Another point: a worker built without a target must still route reports through the same service, so the dialog's others count keeps climbing.

The tests should go on pinning the dialog-visible behaviour rather than the wiring. That means the texts written to kIdOthersCount and kIdTurbineId, `found()`, and `othersFound()`. Reaching the search through the service is the new seam, and nothing more needs asserting about it. If these tests pass unchanged apart from construction and access, the move has not altered how reports are matched against the target.